The test proxy that counts connections passes bytes straight through, so every test runs as if client and store sat on the same machine. Upload costs that only show over a wide-area link, such as waiting a round trip for "100 Continue" before each part body, or reading the next part only after the current one is sent, stay invisible. I want to be able to build the proxy with a one-way delay, for example `CountingProxy(port, std::chrono::milliseconds(25))`. Each chunk should arrive that much later in each direction, bandwidth should stay unlimited, and connection counting and shutdown should work as before.

Today `Pump` handles one proxied connection on one thread. It polls both sockets, reads into a 16384-byte buffer and writes whatever it got to the other side. It drops out when `resets_` changes, and at the end it closes both sockets, decrements `open_` under `mu_` and notifies `cv_`. Nothing in it holds data back. The upload work, which drops the `Expect` wait and reads the next part while the current one is on the wire, only pays off when there is latency, so I need latency in the test harness.

A sleep inside the existing loop is the tempting fix, but it is wrong. It would hold up both directions together, and it would charge the delay once per read, which caps throughput at one buffer per delay. That turns a latency knob into a bandwidth knob. What I want is a link with a fixed transit time and no rate limit. So each direction gets its own reader and writer. The reader stamps each chunk with `now + delay_` and queues it. The writer sleeps until that due time and then sends the chunk with `WriteAll`. Many chunks can be in flight at once, so a bulk transfer pays the delay once, not per chunk. I keep the delayed path separate: `Pump` hands off to `DelayedPump` as soon as `delay_` is non-zero, and the zero-delay path stays exactly as it is. `DelayedPump` runs the upstream-to-client direction on a second thread and the client-to-upstream direction on its own. It then does the same cleanup `Pump` does: close both sockets, decrement `open_`, notify `cv_`.

An unbounded queue would let a fast sender run far ahead of a slow reader, and real TCP would never allow that. So the reader waits whenever the queued bytes reach a cap, 64 MiB, before it reads more. That keeps the backpressure roughly honest without limiting ordinary bandwidth.

Ending cleanly is the delicate part. The reader stops on EOF, on a recv error, or when `wake_fd_` fires during destruction. It polls with a 50 ms timeout so it rechecks its conditions regularly. When it stops it sets `ended`. The writer then drains what is already queued, so data sent just before a close still arrives late rather than being lost, and only then exits. If a write fails, the writer sets `broken`, and the reader stops instead of filling a queue that nobody will send. After the writer joins, `Carry` shuts down both sockets for read and write. That way the end of one direction also ends the opposite direction's reader, which matches the existing rule that either side closing closes the connection.

Delayed connections do not look at `resets_`, so `Stall()` does nothing on them. I document that in the header together with the new constructor argument, which defaults to zero so existing callers are unaffected. The header comment should spell out that the delay applies per direction, so 25 ms gives a 50 ms round trip.

A test for the proxy itself should check three things. A request and reply through a delayed proxy take at least the round trip. A large payload arrives intact and in order. And `open_` drops back to zero after either end closes. The proxy is probably meant to back a check that a multipart upload over a delayed link gets faster with the new pipelining, but any test that depends on timing needs generous margins.